When a job fails and its message box is up, pressing F2 opens the line monitor. Today that window is useless while the box stays open. The box is application-modal, so it blocks every window, the monitor and the journal included. The operator cannot pause the monitor or look closely at the failed exchange until the box is dismissed.

Dialogs and message boxes raised over the main window should block only the main window. The monitor and journal should stay usable so that a failure can be examined while its message is still showing.

Message boxes and dialogs now run through plain exec(). This applies to ShowMessage, AskYesNo, the imitator settings form, the screen configuration form and the serial port form. With exec() and no explicit modality, Qt makes the dialog application-modal. So when a job's failure box is showing and the operator opens the monitor with F2, the monitor window appears but never receives a click.

I want one helper, ExecModal, to replace those exec() calls. It sets Qt::WindowModal when the dialog has a parent, which blocks only that parent's window. Without a parent it keeps exec()'s application-wide blocking, because there is no window to scope it to.

The alternative is to set the modality at each call site, but that spreads the rule across many files and is easy to forget next time. A second job cannot start from the freed monitor window, because the main window's job guard already keeps a second job out. Other exec() calls in the project probably still need a look.

The test has to go through the window system. Calling the button's click() directly would succeed even under an application-modal box and so prove nothing. I'll click the pause button through QTest::mouseClick on the monitor's window handle and check that paused() turns true. The test also checks:
- the rows recorded before opening are there: ten, five requests and their time-outs, after a flush;
- the box is still the active modal widget after the click, so the fix does not just make it non-modal.